The program-start tests each repeat the same long setup by hand. They build a fresh program folder holding only the program plus the database from wms-createdb, start the program offscreen in that folder, then poll for its single-copy lock file. The copies have already drifted: one test reports wms-createdb's stderr on failure and checks that wms.db exists, while the other does neither. The polling intervals also differ. I want each step written once so every test sets up and waits the same way and reports failures equally well. Adding further start scenarios should then be cheap.

Today FreshProgramFolderComesUpAtTheLogin and TheProgramClaimsItsFolderBeforeItWaitsForTheDatabase each spell out the same three steps. The first step copies WMS_PROGRAM into a QTemporaryDir as "wms" and runs WMS_CREATEDB on the folder. The second starts the copy with QT_QPA_PLATFORM set to offscreen and the folder as working directory. The third loops on QFileInfo::exists for wms.lock while the process is running and a QElapsedTimer is under a limit. The copies already disagree. The first test prints createDb's stderr when the exit code is wrong and asserts that wms.db was made. The second only checks the exit code and never looks for wms.db. The first sleeps 50 ms per poll and the second 20 ms. The limits differ on purpose: 20000 ms for the login case and 5000 ms for the database-held case.

I'll pull these out into three free functions in the anonymous namespace. MakeProgramFolder builds the folder, StartProgram launches it the way the start command does, and WaitForLock returns whether the lock appeared within a given number of milliseconds. The timeout stays a parameter because the two tests really want different bounds. The poll interval becomes a single 20 ms for both. That only makes the first test check more often, which is harmless. The folder builder takes the stricter form of the checks: the stderr message on a bad exit code and the wms.db existence check. So the second test gains both for free.

The gtest detail that matters is that ASSERT_* inside a void helper only returns from the helper, not from the test. The folder builder needs hard stops, because nothing after it makes sense without a program and a database. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed fatally. I could have made it return bool instead. But then every call site needs its own message, and the stderr text from createDb would be lost at the point of failure.

For StartProgram I'll use EXPECT_TRUE on waitForStarted rather than ASSERT, and call it without the wrapper. If the process never starts, the failure is still recorded, and WaitForLock then exits at once because the state is not Running. The test's own expectations fail with whatever stderr there is, rather than stopping silently. That is a small loosening compared with the current ASSERT_TRUE, but the test still fails, and it fails with more context.

WaitForLock takes the process by const reference, since it only reads the state. It returns the final existence check rather than asserting, so each caller keeps its own EXPECT_TRUE. Each caller can then attach readAllStandardError to the message. That read has to happen on the caller's non-const QProcess anyway. The lock path stays computed in the test, because the second test goes on to reason about it after releasing the holder. There are edge cases to keep in mind. If the process exits early, the loop ends without waiting out the timeout. If the lock appears just as the timer runs out, the final exists call still catches it.

The other tests in the file, such as AStartThatWaitsForAnotherWorkstationSaysSoAtOnce, probably repeat some of this setup too. They still need a look to see whether they fit the same helpers without changing what they test. I'm not adding new tests: the existing two are the check. They should still pass with the same outcomes. The login test should still find the lock and a running process 500 ms later. The holder test should still find the lock within 5000 ms while the database is held.